While a Chromium install is running and holds the browser install lock, `runner_info` should still answer straight away. It should report the device id and that the browser is not installed yet. A status query should not hang or fail just because a long install is in progress.

`runner_info` probably reaches the browser's installed state through a path that takes or waits on `host->browser_install_lock`. If so, any caller asking for runner status is stuck behind an install that can take a long time. That path still needs a look. The status command only reads state, so it should not join the install's mutual exclusion at all. I could have it `try_lock` and return a busy error when the lock is held, but that turns a harmless query into a failure. Instead it should read the current state without the lock. While the install is still running, that state honestly says the browser is not installed. Connector installs run alongside this, and two of them at once should both succeed and leave identical launcher and manifest files, so I will check that path too.

The test should hold the lock itself through `try_lock` and assert that it got `TryLock::acquired`, so the contention is real. It then calls `runner_info` with an empty object. It pins both that the call succeeds and the exact text `{"deviceId":"device-1","browserInstalled":false}`, so the browser is reported as not installed while the lock is held.